The rule that a dimmed list row is grey only when unselected, and in the selection's text colour when selected, is written out separately in the Qt delegate and in the Win32 owner-draw code. It cannot be tested. It should live in one place both painters share, with a test that pins it down.

Today the Qt delegate picks the highlighted-text colour when selected, otherwise the plain text colour, then overrides with grey if kDimmedRole is set and the row is not selected. Win32Form::DrawRow chains its own conditions: ODS_DISABLED gives grey, then selected gives highlight text, then shown.Dimmed gives grey, else window text. Both encode the same rule, that grey cannot be read on the selection colour. But each does it independently, and nothing tests it. I'll move the decision into a platform-free function next to ListRow. It returns an abstract ink (plain text, selected text or grey) and leaves each backend to map it to its own palette or system colour.

Win32 still has to keep the disabled-item case. That stays outside the shared rule, OR'd in before the mapping, so a disabled row stays grey even when selected. The Qt side builds a ListRow from the role data. The test should loop over dimmed false and true: a selected row always gives SelectedText, and an unselected row gives GrayText or Text depending on Dimmed.